An HTTP request can hang far longer than its configured time-out. The phase time-outs only bound how long each single wait may sit idle, so a server that keeps trickling a byte now and then, or streams a reply without end, holds the request open indefinitely. Each request needs an overall upper bound tied to its time-out, so it finishes in bounded time and fails the way a time-out does. This applies to both the curl and WinHTTP backends.

In the curl transport, `pump` loops until the operation is ready or done. It resets `m_lastProgress` on entry and gives up only when no progress has happened for `idleMs`. It polls in slices of at most `kPollSliceMs`, capped by what is left of that idle window. Any byte counts as progress and restarts the idle clock, so a slow server can keep the loop running forever. The fix is a wall-clock deadline that the request code sets through the transport interface; by default it is `Clock::time_point::max()`, so callers that never set one see no change. I keep a single `m_deadline`. `pump` returns false as soon as `Clock::now()` reaches it, the same failure an idle time-out gives. The poll wait then becomes the smaller of the idle remainder and the time until the deadline, rounded up with `ceil` so a sub-millisecond remainder does not turn into a zero-length busy poll. The result is clamped to between 0 and `kPollSliceMs`, so a deadline already passed cannot produce a negative timeout for `curl_multi_poll`.

An alternative would be a total-time option on the easy handle, but that would spread the failure into curl's own error codes. Checking in `pump` keeps everything on the path that already exists. The WinHTTP side shrinks its per-phase time-outs before each blocking call instead, and the request loop checks the deadline too. A test should use a fake server that trickles bytes under the idle limit and assert that the request fails soon after the deadline, while a normal fast reply still succeeds.